The formatting of this code has drifted from the project's clang-format style. The firmware block handler's lambda call and constructor initializer lists that share one line are examples. I want the source to match what the formatter produces, so that formatting checks pass and later changes don't carry whitespace-only noise.

The code registers a raw-block expectation with responder_.expectRawBlock. It passes p::kFirmwareBlockBytes and a lambda that captures this, sub, index = b10 and last = lastAnnounce and forwards to onBlock. Today the call opens on the first line and the lambda body is split across a brace block. The formatter prefers to break after the opening parenthesis, put the size on its own line, and keep the lambda whole on the next line. The other touched spots follow the same pattern: initializer lists go one per line, and QMetaObject::invokeMethod calls with a lambda argument break after the parenthesis.

This is whitespace only. The captures, the announce and lastAnnounce conditions, and the partSub check stay exactly as they are. So I am not hand-tuning layout; I am running the formatter across the affected files. A build plus the existing tests is enough to confirm that behaviour is unchanged. No new test is needed, though a formatting check in CI would be worth a look.